Windows and the application itself cannot be given an icon of their own. Only the notification-area icon turns a picture into a Qt icon, through its own inline code. Forms and the program need icons too, and all three should get the picture the same way, transparency included.

Today TTrayIcon::ShowIcon falls back to QApplication::windowIcon() when icon_ is empty, and otherwise builds a QIcon inline from QPixmap::fromImage(icon_.DrawnImage()). That is the only place where a TGraphic becomes a QIcon. I now want the same conversion for a form's icon and for the application's icon. Copying the pixmap step into each caller would spread the same logic across three places. So I am moving it into a ToQIcon in the Qt bridge, next to the other conversions. It returns a null icon for an empty picture, and the bridge header forward-declares TGraphic.

The tray keeps its own Empty check because its fallback is the application's window icon, not a null icon. Its QPixmap include goes away, since the bridge now owns that dependency. TForm sets the window icon when it is shown and the icon is not empty, and TApplication::setIcon forwards to setWindowIcon. A test should check that a tray icon with a picture still shows that picture with its transparency, and that an empty one shows the application's icon.